The second tier still runs a type test on arrays the method itself made, even though the code check could prove their element kind. Arrays made in the method should skip that test. A debugger write to such a local must not break the proof.

Today arrayCandidatePtr folds two steps into one. It does the handle range test and returns null when the word is outside the range, and otherwise it follows the handle table entry to the object, or to the guard word for a free entry. ARRAY_AT in the interpreter then tests that pointer for null. I want the range test to be the only branch before the handle is followed. I also want headerOk to be allowed to be plain true where the code check proves the array was made by the method. That means ARRAY_AT needs the index as its own value. So I move the handle-following step into a small inline candidateAtHandle(index). arrayCandidatePtr keeps its range check and calls it, and ARRAY_AT does its own unsigned range compare before calling candidateAtHandle. I keep it inline and next to kFreeEntryGuard, so a free entry still leads to the guard word for any caller that still tests the header.

Elsewhere, the debugger's local-write check has to learn about made arrays. It accepts a non-null replacement only if it is an array of the same element kind, with boolean and byte grouped together and object and array grouped together. The tests should cover several things. One is that the instructions on a made array are proved. Another is that an inner element of a multi-dimensional array is not proved. A third is a mix of made and null across paths. The last is that an argument reaching the same local defeats the proof.